When a command runs out of memory, it should stop cleanly. Interactively, the user should see a "Can't allocate memory" box and the status line. In a batch run, the failure should be recorded and the run should go on to the next command without the program dying. Batch runs also need to learn why any command did nothing: no data loaded, dialog-only commands, missing handlers, an unchecked worksheet, calibration being on. Each reason should be recorded once as a failure, with no message box. Packet logs and the error stream depend on these reasons to tell people what went wrong.

Right now Workbench::message in batch mode hands its text to ui_.suppressedMessage and returns kBatchAnswer. requireWorksheetSelected just calls message("WORKSHEET is not checked"). So in a batch run that refusal goes into the suppressed-message channel but never reaches the failure list that takeFailures returns. The packet log and the error stream therefore can't report it. Allocation failures aren't caught at dispatch either. A std::bad_alloc from a handler, or a std::length_error from something like vector::reserve, would escape the command and take the program with it.

I'll add a refuse helper on Workbench. Interactively it shows an Ok box with the text. In both modes it records the same text through fail. In batch it doesn't also push a suppressed box, because that would report the failure twice. Next to it goes guardMemory. It runs the work and catches bad_alloc and length_error. It then refuses with kNoMemoryText and an error icon and returns false. Dispatch needs to wrap handlers in it. The "No data are loaded", "Not available in batch mode", "Not available yet" and "Calibration is ON" paths probably need to move to refuse as well. I still need to check each of them in the dispatcher. I'm deliberately not making message itself record failures. Questions also go through message, and a question answered by default in batch mode is not a failure. suppressedMessage now gets a flag saying whether the box was a question (buttons other than Ok), so verbose output can tell the two apart. The workspace load handler also has to call fail in batch mode when nothing loads. Interactively a cancelled dialog is not a failure.

The tests should cover several things. After a bad_alloc, the box and the status read "Can't allocate memory" and the set still holds three scans. In batch mode a length_error gives no message box and exactly one recorded failure. A following command (112 resetting viewBegin to 0) still works afterwards. Another batch test covers the five refusal reasons: they come out in order, with no boxes, and takeFailures is empty once they have been drained.